The record query builder writes SQLite's own SQL and nothing else. Condition tests and sort terms use instr(), IS NOT, substr(col, -5), LIKE with a backslash escape, a bare 0 for "no row", and plain ASC/DESC. Now that the store can also run against a database server, filtered and sorted record lists, and the keyset walks that page through them, have to produce statements the server accepts and that mean the same thing. The SQLite output should read as it does now, so that existing database files and their indexes are still used.

The query builder turns a RecordQuery into a WHERE clause, an ORDER BY and a parameter list. Every piece is spelled the way SQLite reads it. Contains becomes instr(col, ?) > 0. LikeContains escapes backslash, percent and underscore, then writes col LIKE ? ESCAPE '\'. NotEqual is col IS NOT ?, which also keeps NULLs. An empty AnyOf becomes the literal 0. MonthDayBetween uses substr(col, -5) BETWEEN ? AND ?. Sort keys get " ASC" or " DESC" appended. Several of these constructs are SQLite-only or mean something different on a server. A bare 0 as a boolean, a negative substr start and IS NOT between plain values are the obvious ones, and NULL placement in sorts may differ as well.

The builder has no idea which engine it is writing for. So my first step is to pass an Engine into buildQuery, into keysetPieces, and through the internal condition and plainCondition helpers. I considered branching on the engine inline in each case, but the same spellings will be needed elsewhere. Schema code creating tables per engine is one place, and the month-day index expression has to match this condition so that the index serves it. For that reason I want each piece to come from a shared dialect header: containsTest, likeTest, differsTest, noRow, lastCharacters and orderTerm. The builder then only describes what it wants and never handles engine syntax itself.

Parameters stay the builder's job. The dialect functions only return SQL text with placeholders, and plainCondition still appends c.value or the escaped %pattern% to params in the same order. That keeps the placeholder count in step with the text for every engine, provided each dialect function emits exactly one ? where the old text did. That needs checking for likeTest in particular, since its escape clause may be written differently per engine. MonthDayBetween still pushes both ends and appends " BETWEEN ? AND ?" after the dialect's last-five-characters expression.

For callers, I put Engine before the plan in buildQuery and give it a default of SQLite, so existing two-argument calls keep working. keysetPieces has no defaults, so the engine simply goes in before the plan. Inside it, the base query is built with the same engine. The record list model needs to pass m_db.engine() when it opens a list, when it builds the reversed keys and when it walks. reversedKeys gains the engine too. Still to check: statistics::planFor, the name index SQL, which currently comes back pre-spelled and may need the engine as well, and the StartsWith range and keyset comparisons, which look portable as they are.

There are edge cases to watch. An empty AnyOf must still be a valid false expression inside an OR or AND. NotEqual has to keep NULL rows on the server, where col <> ? alone would drop them. The descending flag has to behave the same once orderTerm owns the suffix. The table-key tie-break in the ORDER BY is still appended as a bare column.

The tests should run the builder's query cases against both engines. Each one should compare the rows it returns with a plain statement written in a form both engines accept, such as 1 = 1 rather than 1, and an explicit OR IS NULL for not-equal. Tests tied to SQLite files, like journal mode, file permissions and stored-schema comparison, should be skipped on the server.